The processor firmware upload (Upgrade > Firmware) is spread through the main model: its image buffer, block counter, limits and every user message sit directly on Main. Each of its three ways of ending (finished, link lost, device silent) repeats its own cleanup and wording. The wall-panel programmer builds similar block-transfer messages by hand, so the two drift apart. I want the upload to be a self-contained part that Main owns, with all transfer wording kept in one shared place. An upload whose mode something else ends should also let go of its image and its sequence guard.

Today `Main` carries the whole firmware upload. It holds `blockptr`, `stream`, `firmwareProgressAt_`, `firmwareAckLimit` and the constants `kFirmwareImageSize`, `kFirmwareBlock` and `kFirmwareBlocks`, along with `getnextblock`, `getdevadr`, `firmwarestep` and the checks. Most messages are built inline as `kWarning` plus a literal, and the progress line is "Upgrading " plus `blockptr * 100 / 128`. The end paths each repeat the same work in their own way. `getnextblock` sets `modeidle`, resets the stream, calls `endSequence` and tells the user it finished. `stopFirmwareOnLostLink` does the same while also clearing `sendcmd` and the input buffer. The time-limit branch of `firmwarestep` does it again with its own text. Three copies of the teardown is where they start to differ, and the panel programmer has its own set of hand-built strings too.

I'm moving the upload into its own class that `Main` owns and returns through `firmware()`, the way it already owns `PresetTransfer`. The class holds a reference back to `Main` for the mode, the serial port, the input buffer, the views and the prompts. The constants become `kImageSize`, `kBlockBytes` and `kBlocks`, and the limit becomes `requestLimitTicks`. I considered keeping it on `Main` and just factoring out one teardown helper. That would leave the state and constants in an already large header, and it would do nothing for the duplicated wording. All the wording moves to `units/blocktransfertext.h`. The end messages take a `BlockTransfer` value (its kind, what was sent, the total) and a `BlockEnd` reason, so the firmware and panel paths phrase their endings from the same source. The old `blocksSentText` include from `model/blockcount.h` goes away in both files.

There is now one teardown. `end()` sets the mode idle, drops the stream and ends the sequence. `stop(t, how)` calls it and then sets the status line and queues the message. Finishing, link loss and the silent case all go through `stop`. There is one ordering detail: `stopAsLinkLost` must take `transfer()` before `clearInbuf()`. `blocks()` counts the last block as confirmed when a char 2 is waiting in `inbuf`, and clearing the buffer first would undercount. The old code took `firmwareBlocksText()` first for the same reason, and I keep that. The silent path still leaves `sendcmd` as it is, as before.

There is a new edge case. If something other than the upload ends `modefirmware`, the old code only returned early from `firmwarestep`. Probably the image stayed in memory and `Sequence::firmwareUpload` stayed held, which would block other actions. A `tick()` entry point now either steps the upload or, if the sequence is still ours and a stream exists, releases both and shows the `elsewhere` status. The request pump still needs a look so that it calls `tick()` instead of `firmwarestep()` every tick, whatever the mode.

Other callers have to follow. These include the quit-time transfer registration that used `firmwareRunningText`, now `runningText` with `Leaving::quit`. The new `held` field on `RunningTransfer` probably wants a value from the upload too. The menu action needs to call `firmware()._UpgradeFirmware_Action()`. The firmware fuzzer switches to `FirmwareUpload::kImageSize`, `imageProblem`, and the stream and `getdevadr` on `m.firmware()`. `Main` forward-declares the class and gains the `firmware_` member. Its constructor and destructor need to be checked so the class is complete where the pointer is built and destroyed.

Tests should pin down a few things. `imageProblem` must still reject images too short, too long, or without a hex address in the last two bytes. `getdevadr` must read those two bytes and seek back to 0. Each stop path must leave the mode idle, the stream empty and the sequence free. A lost link with a request waiting must report that last block as confirmed. `tick()` after an outside mode change must release the guard, and the progress text must still reach full at the last of the 128 blocks.